When the guard is ended by a signal sent to its starter's process group, the iptables check run during DNS redirect clean-up can be killed too. Today that killed check is read as "rule gone", so the redirect may be left in place. A killed check should count as no answer.

Right now remove_dns_redirect loops up to kMaxDeletions times. Each pass runs the -C check, returns true as soon as the check's rc is non-zero, and otherwise runs -D. After the loop, a final check decides the result the same way. A missing iptables or a lost lock gives a positive rc, and treating that as "nothing to remove" is right. But a check killed by a signal probably comes back with a negative rc (the tests fake SIGTERM as -15). A program that has not yet got a process group of its own still receives a signal sent to the starter's group, so a killed check has simply not answered.

I'll make only rc > 0 mean absent, in one small lambda used both in the loop and in the final check. A killed check then counts as present: we run -D and the next check decides. Since the loop is bounded, repeated kills can't spin forever, and if every check dies the function returns false. Tests should cover one or a few killed checks with one copy (true, none left), a killed check with no copies (true), and enough kills to exhaust the loop (false).